The tests for localized strings are split in two. Known titles are checked in one data-driven test under several locales: English, the C locale the tests pin, and a language with no table of its own. Unknown keys are checked in a separate test, and only under the default locale and French. That means the fallback language and explicit English are never tried for keys that have no entry. I want one table that runs every key, known or unknown, under the same locales, so both behaviours are held to the same checks.

Right now `englishTitles_data` builds rows from a list of key/title pairs for each of three locales. `englishTitles` then compares `localizedString(key, QLocale(locale))`, and also the one-argument form, against the expected title. `unknownKeyIsItself` has its own data: an unknown key, a key that differs only in case, a title passed where a key is expected, a non-ASCII key and an empty key. It checks only that each comes back unchanged in the default locale and in French. So an unknown key is never checked against explicit English or against the fallback language. This matters because the fallback to English should happen at the table level and leave unknown keys as they are.

The simplest fix follows from how the first test is already built. An unknown key is just a pair whose expected text equals the key, so those five cases can join the same entries list with a comment explaining why. The separate slot goes away, the test is renamed to drop "english" since it now covers more than English titles, and the same two comparisons run for every row. I considered looping the old unknown-key test over the same locales, but that would keep two tables in step by hand.

A few edge cases need care. The empty key used to be a null QString and becomes an empty string built from a literal. QString treats null and empty as equal, so the comparison still holds. I still need to check how the row names are built from the locale and key, because an empty key could give an unclear or clashing row name. French drops out as a locale for unknown keys, so the fallback language in the loop has to cover that case instead.